The encoder only accepts lines as bitmaps. A caller that already holds each line as its black runs, such as output from the decoders' spans callback, has to draw every row before re-encoding. That is wasted work when transcoding. Lines given as run positions should be encodable directly, with the same output as the bitmap path.

The header already has bitmap-line entry points (enct4_mh_ctx, enct4_MMR_ctx and the G3 one). The encoder is being reworked to turn each line once into its changing elements before coding MH runs and 2-D modes from those arrays. So a caller that already has changing elements can skip the bitmap step altogether. I'll declare a new source callback type that returns the line width and writes a pointer to an even count of ascending int16_t positions, black runs as [spans[0], spans[1]) and so on. A negative return ends the input. This mirrors the decoders' spans callback, so decoder output can be passed straight through. The entry point otherwise takes the same compression and resolution arguments as enct4_g3_ctx and codes lines of width / 8 bytes.

The edge cases are widths above 8 × 3999, an odd count, positions that are not ascending, and spans past the width. Bad spans return the coder's own failure, 1. The width probably also needs to be the same on every line, and narrower lines are presumably widened to the standard width, as bitmaps are. Tests should check that for each compression mode the spans path gives the same words as enct4_g3_ctx fed the equivalent bitmaps. They should also pin down result 1 for bad input, and cover empty lines and all-black lines.